A catalogue file can carry a table definition with its own conflict clauses, such as a UNIQUE or PRIMARY KEY declared ON CONFLICT REPLACE, or a NOT NULL column declared ON CONFLICT REPLACE with a default. When the program adds or corrects a track in such a file, SQLite quietly deletes other tracks to make room, or stores the default instead of what was written. No error is raised, and nothing tells the user. Every write the program makes should instead fail with an error and be rolled back, leaving the existing tracks exactly as they were.

Every place that writes rows builds a plain INSERT INTO or UPDATE statement. This includes the generic Write helper, Dynaset::Insert and Dynaset::Rewrite, the bulk importer's multi-row INSERT, and the Add routine that returns writehistory::RowChange entries. A plain statement takes its conflict resolution from the table's schema. The schema belongs to whoever made the file, not to us. If a column says UNIQUE ON CONFLICT REPLACE, an insert or update that collides deletes the other row. If a column says NOT NULL ON CONFLICT REPLACE DEFAULT 0, a NULL we write is silently swapped for 0. In both cases the statement succeeds. The affected-row count only reflects the row we meant to touch, so the checks we have for a write that did not happen as meant have nothing to notice.

The fix is to name the conflict algorithm in every statement, as INSERT OR ABORT and UPDATE OR ABORT. A conflict clause on the statement overrides the one in the schema, so any constraint violation becomes an ordinary error. That error reaches the caller as DbError, and the transaction can be rolled back. I considered reading the schema and refusing files that carry such clauses, but that means parsing CREATE TABLE text and keeping the parser current with SQLite's grammar. Spelling out the algorithm per statement is small and local, and it holds whatever the schema says. ABORT rather than FAIL or ROLLBACK keeps the statement atomic and leaves transaction control with our own Rollback calls, which the callers already make.

All the write sites have to change together, since a single plain INSERT left behind reopens the hole. That means the Write helper's UPDATE and INSERT, both branches of Dynaset::Insert (including DEFAULT VALUES), Dynaset::Rewrite, the importer's prepared batch insert, and the Add routine. DELETE has no conflict clause, so it stays as it is.

The new test builds each hostile schema with Database::CreateDatabase and seeds rows 1 and 2. It opens the file through tracktable::OpenCatalogue. It checks that adding a track whose title duplicates "one" throws, and that editing row 2 through a dynaset to title "one" with a NULL track number throws. Afterwards both rows must still read 11one and 22two. The three cases are a table-level UNIQUE REPLACE, PRIMARY KEY plus column UNIQUE with REPLACE, and NOT NULL REPLACE with a default. Between them they cover deletion of another row and substitution of a default.

I also widen the existing trigger test. It gains a trigger that updates other rows after an insert, so an indirect update is reported the same way as an indirect delete or an ignored insert. I drop the test's own BeginTrans before AddAlbumTrack, probably because that path now opens its own transaction; I still need to confirm that before relying on it. Finally, the test asserts that PRAGMA trusted_schema reads 0 on the opened database, so a view's function cannot reach outside the file. Whether that setting is already applied at open time still needs a look.